The DATEV export is arriving in the shell and on the command line, but its new dialogs never show up in the catalogue of dialogs that can be opened one by one for inspection and screenshots. These are the notes text, the settings, the account mapping and the opening-bookings question. A reviewer cannot look at them without running a whole export against a real circle. Each of them should be reachable by name from that catalogue, the same way the GDPdU and import dialogs already are.

This file keeps a registry of dialog factories keyed by short names, such as "import file", "gdpdu export" and "gdpdu done". Each entry builds its dialog from the context `c` and, where needed, the document `doc`. The DATEV export now has its own dialogs in shell/datev_dialogs.h, but none of them is registered, so the catalogue has a gap. I'll add four entries next to the import and GDPdU ones and include that header plus the DATEV texts header. The notes dialog needs the title and body from text::kTitleDatevNotes and text::kDatevNotes, and I'm passing `true` and "notes" for its remaining arguments.

Settings takes `c` and `doc`, and opening only needs `c`. Mapping is the trickiest. Rather than inventing rows, I build them with exports::datevMappingRows from the document's account index and report cursor, using a default DatevMapping. That way the dialog shows real accounts with no mapping applied. The file name "DATEV001.DAT" is placeholder data, like "/tmp/import.txt" in the import-close entry. An empty circle should probably still give a usable, possibly empty, mapping list. A test should open each of the four names and check that construction does not throw. For mapping, it should also check that the rows come out for the document's accounts.